The entry tests that feed text to the parser as if it were standard input rely on a POSIX-only memory stream, so the test file does not build or run on Windows. The same tests should run unchanged on every supported platform, Windows included.

Right now the `Input` helper wraps the test string with `fmemopen`, casting away const on `text.data()` and opening it read-only. `fmemopen` is POSIX, not standard C, so the Windows toolchain probably has no such function and the test file won't compile there. I want something that behaves like a `FILE*` on standard input and exists everywhere. `std::tmpfile()` is standard C++. It needs no name and is removed on close, so the existing destructor should still work, though I'll check that it closes `file`.

The catch is that `tmpfile` opens for update and starts empty. I have to `fwrite` the text and then `fseek` back to offset 0 before the parser reads. Each of those steps can fail: `tmpfile` may return null, the write may be short, the seek may fail. A half-built input would turn into confusing parse failures, so on any failure I call `perror` with a clear label and then `abort`. That needs `<cstdlib>`. The empty string is worth keeping in mind: `fwrite` of zero bytes returns 0, which equals `text.size()`, so it passes the check and reads as immediate EOF, as it should. The existing tests already pin the behaviour down, so I only need them to pass on both platforms.